When the stored settings carry an absurd height for the terminal's input pane (for example TXHeight=2147483647), the terminal page opens with the input pane taking all the space, so received lines have no room. Closing the program then writes the same absurd value back. A bad stored value should leave both panes usable and should not be saved again.

The input pane height comes from TXHeight under MainSettings and goes straight to the terminal splitter, which is probably called SplitterTerminal. Nothing bounds it, so a value near the int maximum gives the send pane everything and collapses the receive pane to zero. On close the current value is written back, so the bad height stays. I want the bounding to happen in the terminal page, in set_input_height, clamped between a minimum and a maximum kept in one shared header. Then the splitter and input_height() agree, and the value written on close is the clamped one, not the raw setting. That is better than clamping only where the settings are read, because other callers of set_input_height, or a user dragging the splitter, go through the same rule. Negative values such as -5 must come up to the minimum.

In the main window test I write the huge TXHeight, show the form on page 0 and process events. Then I check that the splitter has two sizes and both are above zero. I also check that terminal_input_height() matches the second size, and after close that the settings file no longer contains the raw value and no message boxes appeared. The terminal page test covers the upper and lower bounds directly.